Mapping a control to a simulator value stored as an IEEE single or double is not possible today. Each entry's value buffer holds only four bytes, and the block decoder ignores any read reply longer than four bytes, so an eight-byte double never reaches the table. Floating sources (size F4 or F8) need the decoder to accept replies of up to eight bytes. The decoder tests currently assume a four-byte buffer and treat a count of 5 as damaged, so they must be brought in line and guard the new limit.

The decoder tests read each value buffer through `Buffer`, which takes exactly 4 bytes from `MappingTable[device][control].valueBuffer`. Every expectation is a four-byte vector. The damaged-block case "count above 4 copies nothing" feeds a 5-byte read and expects only the following 1-byte read to land. All of this reflects the entry as it stands: a `valueBuffer[4]`, and a decoder whose `CopyValue` switch handles counts 1 to 4 and silently drops anything else.

Floating sources change this. The entry grows to `valueBuffer[8]` so that a double fits, and the decoder's copy becomes a plain `memcpy` of `count` bytes, guarded by `count != 0 && count <= kMaxReadCount`. For a double to arrive, `kMaxReadCount` probably has to become 8, and I still need to confirm where it is defined. The test file has to follow: any count from 1 to 8 now copies, and only counts above 8 are damage.

I make `Buffer` return the whole buffer, sized by `sizeof` on the field rather than a literal 8, so the test tracks the struct if it changes again. Reading the full buffer matters most for the bytes past the count. With an unrestricted `memcpy`, the risk is a copy that writes more than it should. Checking that the trailing bytes stay zero catches that, where a four-byte view would miss it.

To keep the existing expectations short, I add a small `Padded` helper. It takes the bytes a case names and zero-fills them to the buffer's size. The main loop's default becomes `Padded({})`, and a matching expectation becomes `Padded(e.value)`. The shared-buffer test compares against `Padded(...)` as well. Its meaning stays the same: the second record's four bytes overwrite the first's two, and the other buffer holds two bytes followed by zeros. `Padded` sizes by `MappingTable[0][0]`, which is fine because every entry has the same layout.

For the cases, I add three. A count of 8 with eight distinct bytes checks that a whole double lands in order. A count of 5 checks a length the old switch never had. The decoder does not know an entry's declared size and copies whatever the block says, up to the limit, so 5 is legal at this level even though no source is five bytes wide. The damaged case becomes a count of 9 with nine bytes, followed by a 1-byte read to another control. This pins two things: nothing is copied for the oversized record, and the walk still steps over it by its stated length and decodes the next record. The new cases use distinct controls, (5, 3) and (5, 4), so they do not collide with the existing (5, 0) to (5, 2) references.

The remaining checks (the block itself unchanged, the oracle walk and the decoder agreeing) need no new logic, only the wider comparison. What the tests must hold to is the boundary: 8 copies in full, 9 copies nothing, and no write ever goes past `count` within the eight-byte buffer.